When text is made with a fine curve detail, curved letters can come out broken. Each copy after the first in a line is moved to its pen position. After that move, the thin cap triangles along gentle curves can flip over, so the letter crosses itself. For example, an "&" in DejaVu Serif at detail 96 crossed itself 14 times. Text at every detail the command accepts, from coarse up to the finest, should give letters that are closed, have no zero-area surfaces and never cross themselves. This must hold for both flat and extruded text, because these are the triangles the program draws and exports.

The existing glyph test builds every printable glyph of three DejaVu faces as a solid, but only at the text dialog's settings. It checks each glyph on its own, at its origin, using CGAL's exact predicates. That setup never reaches the case that fails. The failure needs a fine curve detail, and it needs a glyph that has been moved to a pen position, so that its float coordinates get rounded.

My understanding of the cause is this. At a fine detail, gentle curves are cut into points that lie in a line except for the last bits of their floats. The cap triangulation then makes slivers across those nearly collinear points. Moving the copy shifts the rounding, and some slivers turn over. This explains why the first letter of a line passes and later copies fail. The triangulation and capping code still needs a careful look for how it handles nearly collinear runs. Separately, the command now caps the detail at 100 pieces per curve, because anything finer looks the same and only adds surfaces. That cap bounds the range this test has to cover.

To reproduce the failure, I lay the letters out the way ttfont_create_text does for a line of text, not one glyph at a time. I add a helper that takes a font and a Bezier step and returns the extracted group, which the caller must delete. It sets the face size with kPointSize and 4608, sets kDepth and the step, selects the Unicode charmap, renders the string and extracts it. This path needs the FTFont header. For the letters I pick "gS@&8e", because they have the tightest curves and the most of them.

The test is parameterised over the three faces the suite already uses. It loops over the details 4, 8, 12, 16, 24, 32, 48, 64, 80, 96 and 100, with the step set to 1/detail, so it runs up to the new cap and no further. At each detail I build the line twice, once with FTGLPolygonFont and once with FTGLExtrdFont. The flat letters only have to be free of intersecting pairs. The extruded ones must not be open, must have no zero-area surfaces and must not self-intersect, which reuses faults_of. I walk both child lists in step. Each failing glyph's name is appended to a string, so a failure message names the exact letters instead of just a count.

For edge cases, I assert that each group has exactly six children. This catches a letter that is silently dropped, which would otherwise pass the fault checks vacuously. A null extraction aborts the test through ASSERT_TRUE. The scene is reset first, and both groups are deleted at each detail so the objects do not pile up across the loop. SCOPED_TRACE records the detail, so a failure says which detail caused it.

Elsewhere, the word-reading test's row with detail 1e30 has to change, since such a value is now capped. That row becomes 100 with a step of 0.01. A new test also checks that details of 101, 1000 and 1e30 are read as 100 and that the user is told so.